Several source files each carry their own case-insensitive string comparison, and some of them fold case through the C locale. Names of schemes, encodings and registry types should match the same way everywhere: ASCII letters without regard to case, all other bytes exactly, whatever the locale.

In the SOAP envelope code, EqualsNoCase checks that the sizes match and then compares characters through std::tolower. That makes the result depend on the current C locale for bytes above ASCII. Near-copies exist elsewhere. IsUtf8Name upper-cases only one side with std::toupper. The registry code has its own StartsWithNoCase built on a Lower helper. The URL utilities have another StartsWithNoCase built on std::tolower. I want a single pair, EqualsNoCase and StartsWithNoCase, declared in platform/Utils.h. It will fold only 'A' to 'Z' and compare every other byte as it is. Here I delete the local function, include that header, and drop cctype. The call sites keep the same name, so they should need no edits, though I still need to check them.

Some edge cases need care. The length check has to stay: the four-iterator std::equal handles it. Bytes above 127 must not match their folded forms. A test should cover several cases: mixed-case ASCII names compare equal, texts of different lengths compare unequal, non-ASCII bytes are compared exactly, and StartsWithNoCase returns false when the text is shorter than the prefix.